With TCP/IP ticked under Communication settings, the serial port box still lists every port. It can even show the port that the com entry leads to as chosen, although no serial port is in use. The box should list nothing and say plainly that TCP/IP is in use, so the operator is not misled about which link is active.

Today showPorts fills comboPORTS from m_ports->ports() no matter what. It picks as chosen the first port that the com<n> entry leads to. It sets the placeholder to message 63 or 64, depending only on whether any ports exist. chkCOM only feeds the enabled state. So with TCP/IP ticked, the box is greyed but still shows a serial port as current. That implies a serial link the program is not using. I take chkCOM's checked state once as tcp and loop over an empty list when it is set. That leaves chosen at -1, so setCurrentIndex(-1) shows the placeholder. The placeholder then becomes a new message, 74, ahead of the 63/64 choice. The enabled test reuses tcp.

An alternative is to keep the list and just clear the selection. A greyed list of ports under TCP/IP still reads as a choice, though, so an empty box with its own text is clearer. SerialPortCaption now also takes the text shown for a built-in port, and I pass message 73 here. I still need to check that showPorts runs again when chkCOM toggles. A test should connect over com2, click chkCOM, and expect a count of 0, a disabled box, and the placeholder "TCP/IP in use".